Adding a layer to a large drawing can ask for more memory than the device has. When that happens the app should refuse to add the layer. It should keep the current drawing intact and tell the user how much memory the drawing needs and how much is available, instead of failing or crashing partway through.

Today `_on_layer_add` commits any pending GUI edit and then calls `document_add_layer` unconditionally. Each layer's cost grows with width times height, and it is paid in both a texture and a memory copy. On a big canvas, one more layer can push the process past what the system can give. The allocation probably fails late or takes the app down. The document side now has `document_memory_fits`, which weighs size and layer count against a budget. The app side has `plumaro_app_memory_notice`, which already formats the user message for loads. So the layer path should use the same two pieces rather than inventing its own check.

I check with `document_layer_count(app->doc) + 1`, because the test has to cover the state after the add. I run it after `_gui_commit_pending` so the pending edit is still committed. On refusal I show the notice and return before anything is added, and no undo record is made. I need to include app_commands.h for the notice declaration. A test can set `PLUMARO_MAX_DOC_MB` low. It should then check that the layer count is unchanged, that a notice appears, and that nothing lands on the undo history.